The exercise forms build their framing panels as raw `automation::HostedControl` pointers. Every form therefore reaches through the hosting layer, using `->container()`, and depends on automation types just to lay out labels. The panels should be plain values owned by the form, and the forms should no longer handle automation objects for this.

Today the balance-sheet form keeps six framing panels as `automation::HostedControl*`, each defaulting to nullptr. The T-account and journal forms do the same for their panels. `panel::usrRava` returns something these members are assigned from. Every child label, `Ohlaseni` or nested panel is parented through `usrRavaX->container()`. That ties the headers to the automation hosting API, even though all a form wants is a framed area with a container widget. I'm making `panel::Panel` the value type that `usrRava` returns and holding it by value, which means including `Panel.h` in the headers. The alternative is to keep a pointer and hide the type behind an alias, but that leaves the nullptr state and the pointer semantics in place for no gain.

Every use in the .cpp files changes from `->container()` to `.container()`. Nested panels like usrRava4 still take usrRava1's container as their parent, so the hierarchy stays the same. `Panel` needs to be default-constructible and assignable, because the members start empty and are filled in the constructor or in `sestavOvladace`. A test should check that children still end up inside each panel's container, with the same object names and geometry.